The window and the command line each carry their own copy of the send: planning, the pre-send check, the journal, the runner, and what to do when told to stop. They drift apart, and the window falls behind. When a send ends, the window gives no short summary of what happened. A failed load doesn't say what the card may now hold. The failure box offers no way to the send log. A stop signal that arrives mid-send is not handled as the command line handles it. I want both front ends to send the same way, with the window reporting as clearly as the command line.

Today `Send` builds its own `TransferRunner` in the constructor: merged output channels, `platform.prepareTransferRun` on each process, and output relayed through `OutputRelay::passOn`. `SendImage` then does the whole send inline. It plans with `planTransfer` and asks `cannotStart`. It runs `checkSend` and asks "Send anyway". It sets `sending_`, wraps the runs in a `SendJournal`, drives `carryOut`, finishes the journal, and bails out if the outcome was let go. The command-line `sendImage` repeats nearly all of this with its own runner, its own `StopSignals` wiring and its own exit codes. Every fix to the procedure, such as re-reading the image before the load or not starting a load after a stopped erase, would have to land twice.

I'm moving the procedure into a shared `SendProcedure` and making `Send` a thin front end to it. The window supplies a `Watch`. `sendAnyway` shows the question box. `runStarted` records the step and resets the output tail. `output` keeps a tail and still relays the bytes. The request carries the image path, the card, the found program, the path where it should be, the working and shown folders, the template, merged channels, and the log path. `sending_` goes away. `isSending()` and `imageBeingSent()` ask the procedure, so other code can find out what is in flight. I could have left the window on its own runner and only shared the check, but the let-go and stop-signal handling is exactly where the two copies would diverge. `prepareTransferRun` is no longer passed from here, so I still need to confirm the procedure applies it.

Because the runner no longer exposes `newestLine()`, the progress label reads the last line of its own `OutputTail`. I reset that tail both when the send starts and when each run starts, so one step's output doesn't linger into the next. `letGo` now hands the procedure the words for why the run was left alone (`windowClosedText()`). That wording used to live in the journal's `runEnding`, which loses its let-go case.

The result has three kinds, and each needs care. With `LeftAlone`, the window may already be destroyed, so nothing may touch `this`. If the cause was a signal, I exit the application with 128 plus its number, matching the command line's documented status. With `Declined`, the user cancelled at the check, so I restore the button and show nothing. Note that the button now says "Working" before the check box appears, because the check runs inside the procedure. Otherwise I restore the button, show the ending, and work out whether it failed from the failed runs and the stopped runs.

On an end, I emit `ended` with a one-line summary for the status bar. On success it gives the image, the card size in Mbit and the elapsed time. On failure it gives the image, the time and the card's state. When it failed and `cardStateText` says something, the report box gains that state as a sentence, for example that the card may hold part of the image. If the send failed and the log was written, the box asks with "View send log" and "OK" and opens the log on request. If logging itself failed, offering the log makes no sense, so the plain box stays, with the "could not be logged" text.

Tests should pin down several things. A failed load's message must carry the card-state line. Choosing "View send log" must open the log through the platform, and the case with no editor needs covering too. The status-bar message after success and after failure must be checked. A signal during a send must make the window's process exit with 128 plus the signal while the run finishes alone. Declining the check must leave the button enabled with its "Send" text back.